Recording stock issues (GravaSaidas) has to give each new STKDOC document the next number in its type, series and year. It serializes writers by locking the current highest document with an UPDATE whose WHERE clause contains a subquery on STKDOC, the same table it updates. That statement form is fragile across the backends we support. The wanted outcome is the same numbering on every backend: the first document of a series gets 1, and concurrent issues get distinct, consecutive numbers. Load runs depend on this numbering.

Right now GravaSaidas runs one UPDATE that "touches" the STKDOC row whose NUMDOC equals SELECT MAX(NUMDOC) for the same TIPODOC, SERIE and ANO. It then runs a separate MAX query and adds one to get the number to insert. The only job of the UPDATE is to take a row lock so that two transactions cannot pick the same number. Having it depend on a subquery over the table it is updating is the weak point. Some engines reject or mishandle that form. Others plan it poorly, and when it waits on a lock it is probably not obvious what the subquery is compared against.

I want to split the lock into plain steps. First read the maximum. If it is above zero, lock exactly that row with a literal NUMDOC = ? parameter. Then read the maximum again, because another transaction may have committed a higher number while this one waited on the lock. The number to insert is whatever that second read returns plus one. I keep the MAX query in a single string so both reads stay identical.

When the series has no documents yet, the maximum reads as 0 and there is no row to lock. The UPDATE is then skipped and the number becomes 1. The old statement also matched nothing in that case.

Tests should check that the first issue in a new series gets 1. They should also check that several issues in the same series and year get consecutive numbers with no duplicates, and that this holds on SQLite as well as PostgreSQL.